After a rescan that only re-visits folders and leaves their figures alone, finishing still recomputes every folder's subtree totals and re-counts restricted folders. That wastes time on large indexes. When nothing but visit stamps changed since the last full pass, the rescan should reuse the standing totals.

Today `totals` in the index queries does two things in one function. It sums the root rows' `total_files`, `total_dirs` and `total_alloc`, plus a count of the roots. It also runs a `COUNT(*)` over restricted folders. The scan-finish code wants a standing-totals path. That path reads the restricted count from a mark stored with the folder digests, and it needs the root sums for the totals it returns and to check that the folder count equals the number of visits the scan stamped. It has no use for the restricted-folder query over the whole table. So I split the function: `rootTotals` does the root sums alone, and `totals` calls it and then adds `restrictedFolders`. Existing callers of `totals` should see the same result, and `rootTotals` needs a declaration in the header.

The rest lives elsewhere. The mark sits at a row below the rows marks. The visit-stamp trigger spares that row, while every other write drops it. The old moved trigger is retired. Tests should check four cases. A clean restamp keeps the marked restricted count. A row stamped twice or never falls back to a recount and prunes. A changed figure, or an insert followed by a delete, also forces a recount.